Three things on the home page need fixing. The update button (command 8) is visible but does nothing when clicked. It should open the update dialog, the same way the program opens it when it offers an update itself.

The website command must open only http or https addresses. A local folder path, or a file URL pointing at one, must not be handed to the shell, which would open it.

The rows, tabs and pages that the build marks as chosen should keep their disabled look once the buttons' first hover watch ends.

Today the home page's ClickBotn_Click treats index 8 like the unassigned commands. The test commandsWithoutButtonChangeNothing includes 8 in its list, along with 0, 1, 9, 10, 26 and others, and checks that clicking any of them leaves the panel snapshot and the ksdata folder unchanged. Yet ClickBotn[8] is a real button, and the candidate expects it to check for updates. So 8 comes off the no-op list and gets its own test, updateCommandOpensTheDialog. That test asserts the button is not hidden, clicks it, and expects app().ShowUpdate to be 1 and a visible FrmUpdata to be loaded.

I want the command to open the same FrmUpdata dialog the program uses elsewhere, not a separate path. Setting ShowUpdate to 1 tells the dialog it was asked for from the home page. In the page test I only check ShowUpdate and that the dialog is loaded and visible. The network side belongs in a separate update test that runs against a local HTTP server with a slow answer and an advertisement entry. Keeping the server out of the home page suite keeps that suite fast and free of network dependencies. The home test file therefore only needs to include home/frmupdata.h.

For the website command, webAddressesOnlyHttp already expects a non-http ProInfo[2] such as "calc.exe" to be refused, with m_shell.opened ending at a single entry. A folder that exists on this machine is the case most likely to slip through, because the shell would happily open it. I'm adding two more cases: m_fx.programDir as a plain path, and the same folder as a file URL built with QUrl::fromLocalFile. Both must leave the opened count at 1. If the page currently decides with something loose, like accepting anything QUrl can parse, it needs tightening to an explicit http or https scheme check. That is the part of ClickBotn_Click(12) I need to look at.

The chosen-button look is a separate problem. vemoButton seems to run a hover watch on timer1 after the page shows. When that watch ends, it probably redraws the button in its normal frame. That would wipe out the disabled frame the build gave the chosen row, tab and page. The fix belongs in vemoButton: when the watch stops, it should restore the frame that matches the button's enabled state, not force the normal one. I'd rather fix it there than have FrmFengmian reapply the disabled look after a delay, since that would race the timer.

The test chosenButtonsKeepTheirLook shows the page and waits with QTRY_VERIFY until ClickBotn[49] no longer reports timer1Running. It then requires frameShown to be FrameDisabled for 49, 28 and 32, which the fixture's build chooses. Button 50 serves as a control and must still show FrameNormal, so the fix can't simply paint every button disabled. The test needs timer1Running and frameShown to be readable from vemoButton; I'll check whether they exist and add them if not.

One edge case is the order of events. The hover watch must have actually started and finished before the frame is checked, which is why the test waits on the timer first. QTRY_COMPARE on each chosen button's frame absorbs any repaint that is still pending. I'm also putting the paperKinds row check on one line while I'm in the file; its meaning doesn't change.